Card windows and the main window draw their controls, menus and MDI title bars in the desktop's default font. The screens were laid out for ＭＳ Ｐゴシック at 9 points. Text therefore measures differently and can be cut off or misaligned. Every window, including the card window's subwindow frame and its window menu, should use that window font.

In ShowInArea, the card is wrapped in a QMdiSubWindow. The code sets the subwindow's icon, size and cascade position but leaves it the application font. That means the title bar and the system menu that the subwindow owns ignore the font the card itself is getting. The font lives in platform/Fonts.h as WindowFont, which sets an explicit resolve mask so every property counts as set. It also has ShareFontWithMenus, which pushes the owner's font onto each child QMenu, because menus are popups and do not inherit a widget's font. I set the font on the subwindow before resizing and before asking the style for PM_TitleBarHeight, so the cascade offset matches the title bar as drawn.

Setting the font only on frmCard would not reach the frame, because the subwindow is its parent, not its child. So the subwindow needs its own call, plus the menu sharing for its window menu. frmCard, frmMain, frmVersion and the test main also take the font.

A test should check that a card's subwindow and its menus report WindowFont's family and point size. It should also check that the cascade step still equals the title bar height.